Two updater failures are reported badly today. When the channel document is larger than the allowed size, when a certificate is not trusted, or when a proxy or redirect fails, the user sees only a generic "ODL reports" code. That code names neither the host nor the cause. Saving group states ignores write failures completely, so a symbolic link or another user's file at the INI path goes unnoticed. Both cases need clear, specific error messages, and the document size limit should come from the configured trust settings.

Right now `fetchInfo` streams the channel document into `updater-info.xml` with the fixed cap `kMaxInfoBytes`. On any transfer failure that is not a write error it reports `DownloadErrorText(error.DownloadCode())`. An oversize document therefore comes out as an opaque client code. TLS, proxy and redirect failures lose the transport's own text, which is the part that names the host and the reason. I want the limit to come from `trust_.maxInfoSize` and a `kTooLarge` failure to get its own message naming the URL and the limit. All other failures should go through `engine::transferErrorText`, which prefers the transport text for codes at or above `ODL_ERROR_TLS_UNTRUSTED` when that text is present. When the trust settings call for checked documents, `fetchInfo` hands off early to a separate checked-fetch path. That keeps the plain path as it is, apart from the new limit and the error text.

`saveGroupStates` calls `Write_INI_String` in a loop, throws the result away and always returns true. The writer probably already refuses to follow a symbolic link or write a file owned by someone else, but nobody hears about it. I'll check the return value and read `errno` straight away, before anything else can change it. ELOOP and EPERM get messages that tell the user what to do. Any other errno produces a generic line with `strerror`, falling back to EIO when errno is zero. The first failure stops the loop, so later groups are not written.

The header comment on `saveGroupStates` needs to say it can now return false. Callers that treated it as always true still need a look. Tests should cover these cases: an oversized document yields the too-large message, a symlinked INI file yields the symbolic-link error, an INI file owned by another user yields the ownership error, and the connection-refused output still names the host and port.